The end-to-end desktop tests click on the main window by coordinates typed in by hand. Some files keep their own twips-to-pixel helper and copy the form's twip positions. Others hard-code pixel numbers such as a client area of 625 by 425 and the Exit button at 256,376. Every test file repeats the same layout knowledge, and a change to the form means hunting down numbers in many places. The tests should find each control's place from one shared description of the window, by the control's name, so they stay correct when the layout moves.

In the settings test, each click target is worked out from twips. There is a local px helper with round-half-up division by 15, a Spot struct, a clientHeight of px(6375), and long expressions that add the frame's offset at 2160,1560 to each control's own offset. The option buttons come from a displayOption(index) formula, and the check box comes from a similar hand-built sum. The click helper subtracts clientHeight from the window's height to find the menu bar, then adds the spot's y. Nothing checks these numbers against the real form. The launcher test has its own copy of px, Spot and clientHeight. The main-window, tray, error-report and probe tests each hard-code 425 and the button corners.

I want one shared header that gives a named control's place on the form in pixels, its centre, a point a few pixels in from its left, and the client area's width and height. The settings test then names optDisplay0 to optDisplay2, chkStartup, lblStartupOtherN and cmdExit, and keeps only the click offsets it actually means: 30 into the label, and 40 into a caption so the click lands on text whatever the style draws. The menu-bar subtraction stays, calling clientHeight() instead. Because the places are computed at run time rather than in constant expressions, the spots become const instead of constexpr. I keep the Spot name so the click helper's signature doesn't move.

Some edge cases matter. Controls inside the frame must have the frame's offset added, which the shared lookup has to do itself rather than each caller. Rounding must stay per widget, since the removed comment says each widget is rounded on its own. If the lookup rounded the summed twips once, clicks could shift by a pixel. The other tests used the Exit or Hide button's corner plus 40,16. Moving them to the button's centre changes the exact click point, which should still fall inside the button. The width check on the main window becomes clientWidth(). I should confirm that this still yields 625 and that clientHeight() still yields 425.

Every e2e file that carried its own clientHeight, px or Spot must switch to the header, or it will clash with the shared names. The existing tests are the check. They should still click fully displayed, minimized and hidden, toggle automatic launch, and exit cleanly. A small unit check that cmdExit's centre and the client size match the old known pixels would pin the conversion down.